The condition editing dialogs each carry their own identical window procedure logic. That logic runs the base handler, ends the dialog on WM_CLOSE, and repaints when the message is handled. Having separate copies means they can drift apart. The dialogs should share one definition of this behaviour so a fix applies everywhere at once.

Right now cCondDlg::WndProc calls BaseWndProc and holds on to the result. On WM_CLOSE it calls End(0) and returns 1, whatever the base result was. Otherwise it returns 0 when the base result is zero, and calls Paint() and returns 1 when it is not. cCondKindWnd::WndProc repeats this word for word. Other editor windows probably do the same and still need a look. I'll move the body into a shared template, EditWndProc, in editor/flow/EditWndProc.h. It takes the window by reference so it can call that object's BaseWndProc, End and Paint. A plain base-class method isn't the right fit, because I don't know that these classes share a base exposing all three. The template works on any class that has them.

The ordering has to stay the same. BaseWndProc still runs before the WM_CLOSE check. WM_CLOSE still returns 1 without painting. Paint still happens only on a nonzero result. A test should pin those three return paths for both dialogs. The test file's move to a shared sCases helper is separate tidying.